When an image file cannot be opened, the caller gets false and no reason: the system's error is thrown away, so "no such file" and "is a directory" look the same. A piped input is read whole into a temporary file before anything can be read. That is slow, and it refuses a long stream even when only its first bytes are needed. Some buffers are process-wide, so readers in different threads cannot work at once. Open failures should say why, streams should be read only as far as reads need, and callers should be able to open bytes already in memory.

Today `InputFile::Open` calls `OpenForReading` and, on failure, returns false with the code discarded. For a pipe, FIFO or character device it calls `StoreStream`, which copies the whole stream at once into an anonymous file. It stops with an error if the total passes `max_size`, and it closes the stream either way. The copy goes through a `static` 64 KiB buffer, and the Windows path conversion uses a `static` wide buffer, so two readers in different threads would overwrite each other's data. The platform code (open, anonymous file, pread, fstat identity, `SystemErrorText`) also lives in this file, although the publisher probably needs the same calls.

I am moving the platform layer into its own native-file module. The publisher can then share the identity code, and `WriteAll` outside Windows, instead of keeping its own copies, and this file keeps only the reading logic. The read-failure seam, a set of globals counting calls, becomes a pluggable file source. Tests can then replace `read_at` entirely, and the default path is a plain `ReadFromSystem` loop. Callers of the old `FailInputReadsForTesting` still need a look.

For streams, Open now only opens the anonymous file and keeps the stream open. `CopyStream(end)` pulls pieces through a 16 KiB stack buffer until the requested end is covered, and each piece is written at `copied_` with `WriteAllAt`. I considered keeping the eager copy with a larger limit. But reading lazily lets a header-only look at a huge pipe succeed, and it is the only way to give a useful partial result. Bytes up to `max_stream_size_` are kept, so reads that stay under the limit still succeed. Once the limit is passed, or a read or write fails, `EndStream` records the text, closes the stream, and leaves `copied_` as the valid extent.

`Read` clamps `offset + len` to `INT64_MAX` to avoid overflow. It reads only the bytes below `copied_`, because after a failure the file might hold more than was counted. It reports `kStreamFailed` when it comes up short and a stream error is recorded, and `NoteError` turns that code into the stored stream text. `Size()` of a stream has to copy everything, so it fails the same way. The identity is taken from the opened stream before the copy is made, since an output name might be the FIFO itself.

Open failures now go into `open_error_` through `SystemErrorText`. If the anonymous file cannot be made, the message names its directory, which `OpenAnonymousFile` will now report. `Close` resets every error field, the failure count and the stream state, so one open no longer carries state into the next. `OpenMemory` serves reads by `memcpy` from a caller's buffer. A null pointer becomes an empty file that is still open, and such a file has no identity. On the image side, `D88Image` gains an open-failure kind, a `GetError` that picks between the open and read errors, and a `kMaxStreamSize` in place of `kMaxReadExtent` for the stream cap.

Tests should pin down that a missing file gives "No such file or directory" and a directory gives "Is a directory" on POSIX. A failed open should leave no read error, and a good open should report none. Memory opens should give the right size and image count, no identity, and an empty result for a null buffer. I would also cover a stream cut at the limit that still serves the earlier bytes.